The helper that adds the NCOA tables to a repository created without them exists only as a private function inside the Ncoa test file. Other tests that need those tables have no way to reach it, so each would have to copy it. It should be available to any test that uses the shared repository fixture.

Right now `createNcoaTables` sits file-local in the Ncoa test source. It probes for the NCOAPA table with a `SELECT COUNT(*)` through `paramSelect`. If that returns a cursor, it releases it and reports success. Otherwise it creates the tables through `createTable` with `catalog`, `create` and `primaryKey` set on a `ReposTableRequest`. Nothing in it is specific to the Ncoa fixture. Other tests, probably including new transaction or impact-analysis tests, may want a repository that carries those tables. Duplicating the helper would let the copies drift apart.

I am moving the definition, unchanged, next to `OpenedRepository::rows` in the shared fixture source. I am also declaring it, along with its comment, at the end of the fixture header. The Ncoa file then drops its own copy and picks the function up through the header it probably already includes, which I still need to check. Its behaviour stays exactly the same, so the existing Ncoa tests are what should keep passing. No new test is needed for the move itself.